Streams no longer look up the encoder plug-in or the log sink in the program's globals, and they are now owned objects rather than raw handles. The stream test helpers still open streams the old way. They need to keep the integration tests building and passing under the new model.

Right now the test helpers only build a TStreamEncoderParams through StreamParams, and tests call StreamEncoderOpen themselves. That returns a raw TEncStreamThread pointer and takes the log callback as a separate argument. The params never carry a PluginPath, because the stream used to find its plug-in through ProgramDir and PluginFiles. Under the new model the request has to carry both the plug-in path and the log function. So I'll have StreamParams fill PluginPath from a small lookup. The lookup returns an empty string when encFmt is below 1, above PluginSlots, or has no file. It depends on InitStreamGlobals having run, so I'll say that in its comment.

I'll also add an open helper that returns std::unique_ptr. It takes the params by value, moves the log into p.Log and hands status to the constructor. That keeps each test free of that boilerplate and gives the test fixture's Open one place to change. The header then needs memory included. The tests switch to member calls: Connect, SetTitle and Close. One expectation changes meaning. A second Close on the same object no longer reports a missing handle (-1); it should return 0, and the test should pin that down.